The HID backends in the wire layer and the virtual keypad carry several copies of the same low-level code. Each builds and frees hidapi enumeration lists by hand, duplicates strings into calloc'd buffers and copies wide text into caller buffers. The recording and tracing wrappers also repeat trivial pass-through methods for every call they don't care about. The copies have already drifted apart, and each new backend or wrapper invites another one. I want this plumbing to live in one shared place, with behaviour unchanged and recordings still replaying as before.

Today ReplayHid::enumerate walks the recorded "devices" array and calls calloc for each hid_device_info. It fills path, vendor, product, interface, serial, manufacturer and product strings through local DuplicateText and DuplicateWide helpers, sets bus_type to USB and links the nodes through a tail pointer. ReplayHid::freeEnumeration then frees each string field and node by hand. Virtual::enumerate in the virtual backend does almost exactly the same. It also fills release_number, usage_page and usage, and it has its own copies of DuplicateWide, DuplicateText and a CopyWide. Two allocators and two deallocators have to agree on which fields own heap memory. That is fragile: adding a field in one place and not the other leaks memory or frees garbage.

My plan is to describe each device as a plain value, a navkeypad::EnumeratedDevice holding path, ids, interface, the three wide strings and optionally release, usage page and usage. Each backend fills a vector of these, and the list is built by navkeypad::MakeEnumerationList and released by navkeypad::FreeEnumerationList. I prefer this to merely moving the Duplicate helpers into a shared header. Doing only that would still leave the list-building and the matching free loop copied in every backend, and that pair is the part that has to stay consistent. ReplayHid leaves release, usage page and usage unset, as it does now. I still need to check that the shared builder zeroes those fields and still sets bus_type to USB, so replayed lists look the same as before.

The wrappers are the second problem. RecordingHid and TracingHid each hold an inner_ reference, and each has methods like freeEnumeration, error, init, exit, setNonblocking, manufacturerString and productString that only forward. TracingHid forwards all of these, while RecordingHid forwards only freeEnumeration and error. I'll introduce a navkeypad::ForwardingHid base that owns inner_ and forwards every call by default. Each wrapper then overrides only what it observes. RecordingHid still overrides init, exit and the string calls because it records them, so only freeEnumeration and error go away there. Its inner_ member also goes, since the base supplies it. Both wrappers now pass inner to the ForwardingHid constructor.

Inside ReplayHid, manufacturerString and productString are the same code apart from the call name and the message. I'll fold them into a private deviceText(call, …) that builds the expectation as call + " of device N". That keeps the existing "manufacturer of device N" and "product of device N" wording. The text copy goes through navkeypad::CopyWideText. deviceText must still return -1 without touching the buffer when capacity is 0. It must also advance next_ only after a match, and return the recorded "result" rather than whatever the copy helper returns.

The hex helpers in this file change as well. ToHex will delegate to support::HexText and FromHex to support::BytesFromHex, which needs the new include. FromHex now returns std::vector<uint8_t> and throws std::invalid_argument("not hex") when parsing fails. Today an odd digit count throws "odd number of hex digits" and a bad digit throws "not hex"; after the change both throw the same message, which is acceptable for replay errors. Callers of FromHex still need a look to confirm the element type change compiles cleanly.

A test should replay a recording that contains an enumerate with several devices and check every field, including empty serial or manufacturer strings. It should then free the list under a leak checker. A matching test for the virtual backend should check usage page and usage for interfaces 0 and 1. Manufacturer and product replay need checks for truncation at a small capacity and the -1 result at capacity 0. Tracing and recording wrappers should still pass through error and freeEnumeration correctly.